During a file transfer the progress window shows only a bar that fills up, with no readable text. Users cannot tell how much has been moved or how long is left, so large transfers feel stuck. The bar should show a progress summary together with an estimate of the time remaining.

Right now windowProgress returns a callback that looks up the "ProgressBar1" child of the window, lazily and through a QPointer. It then feeds progressSpan(pos, size) into setRange and setValue, and that is all it does. To estimate the remaining time I need state that outlives a single call: when the transfer began and how far it had got at that moment. The lambda is copied around as a ProgressFn, so I keep that state in shared_ptrs, an EtaEstimator and a QElapsedTimer started when the callback is built. That way every copy shares one clock and one estimator, instead of each copy resetting its own.

I restart the estimator whenever pos is 0. A reused progress function then begins fresh for the next file and does not average across files. Elapsed milliseconds are cast to uint32_t, which is probably what the estimator expects. The text comes from progressText(pos, size, secondsLeft), and I turn on setTextVisible. Tests should cover progressText and secondsLeft for unknown or zero size and for no elapsed time, and check that a call with pos 0 resets the estimate.